The blocking HTTP getter can only give up when no data has arrived for longer than its read time-out. A server that trickles a byte now and then resets that timer on every byte, so a download can hang for as long as the server likes. I want three more limits, each meaning "no limit" when zero: a total time for the whole transfer, a minimum average speed over a window, and a connect time. Total and speed failures should raise the existing read time-out exception with their own message. Large downloads should also stop paying per-16 KiB overhead.

Today `TBlockingHttp::Get` runs a curl easy handle inside a multi loop. Its only time check compares `t.lastActivity`, which the header and write callbacks stamp with `platform::GetTickCount()`, against `readTimeout_`. On expiry it throws `EBlockingHttpReadTimeout("Read timed out.")`. Any byte at all, whether header or body, refreshes `lastActivity`. A drip-feeding server therefore never trips the idle limit, and nothing else ends the transfer.

curl has options for a total time-out and a low-speed limit, and it would be tempting to set them. But they run on curl's own clock, while the read time-out here runs on the platform tick clock. The tests drive that clock with `platform::DrivenClock`, so the new limits belong in the same loop and on the same clock. I'll record `start` just before the loop. After the idle check, I'll compare `TicksSince(start, now)` with `timeout_`. That span starts before the first perform, so it includes connecting, and that matches the header's promise of "connection included". The connect time-out is different. It only bounds setup, and curl enforces it well, so I'll pass it as `CURLOPT_CONNECTTIMEOUT_MS` when it is positive. When it is zero I leave libcurl's default alone.

The low-speed limit needs a byte count that the idle stamp doesn't provide. I'll add `bytesSeen` to `Transfer` and increment it in both callbacks. That counts header bytes too, and body bytes of an error page, because the write callback counts before it checks the status. A slow error reply should be judged slow like any other. The check uses consecutive windows. Once `TicksSince(windowStart, now)` reaches `lowSpeedTime_`, I compare the bytes since `windowBytes` against the limit over the real span. The test is `bytes * 1000 < lowSpeedLimit_ * span` in 64-bit, with no division and no overflow for large limits. Using the actual span, not `lowSpeedTime_`, keeps the rate honest when the loop wakes late. A window that passes resets the start and the count. The check applies only when both settings are positive, as the header describes.

Both failures break out through the existing `timedOut` path, so `end()` still runs. The thrown exception stays `EBlockingHttpReadTimeout`, which means callers that already catch it see the new limits without any change. A `timeoutText` variable carries "Transfer timed out." or "Transfer too slow." instead of the default "Read timed out.". The header comment on the exception class and the new accessors and fields go in the header file. I'll set `CURLOPT_BUFFERSIZE` to 256 KiB as well. The default 16 KiB costs a receive, a callback and a progress event per 16 KiB, and the curl program itself reads in larger pieces.

One ordering point matters. The idle check runs first, then the total, then the speed, so if several fire on the same pass the idle message wins. Window state starts at `start` with zero bytes, so the first window also covers the time spent connecting.

The test needs a server that defeats the idle timer. It should send a header promising a large body, then one byte every 20 ms of real time, with `SetReadTimeout(0)`. A mover thread advances the driven clock faster than real time. In one case I'll set only a total time-out of 5000 and expect "Transfer timed out." with the clock at least 5000. In the other I'll set a limit of 1000 bytes per second over 3000 ms and expect "Transfer too slow." with the clock at least 3000. Both cases pin the messages, the exception type, and the fact that neither limit fires early on the tick clock.